When a layout lacks a widget the game depends on, looking it up as a crucial component kills the whole program. A broken layout should be logged as an error, the program should keep running, and the caller should learn that the lookup failed so it can cope.

Today crucialComponentPtrWithName calls componentPtrWithName and, if that fails, calls fatalError with a message naming the missing component. It returns void, so a caller never sees a failure, because the program has already ended. The cause is treating a layout mistake, which is a data fault, as a reason to abort. I keep the same message text but send it through ErrorLog::error, and I make the function return bool. That matches componentPtrWithName and lets callers branch. I could simply drop the fatal call and keep void, but then callers could not tell success from failure. On failure, out is whatever componentPtrWithName left, which is nullptr after the dynamic_cast.

Existing callers that assume a non-null pointer after the call probably need a look, since they may now dereference null. A test should capture the log and check that a found name returns true, and that a missing name returns false and leaves out null. It should also check that the exact message, including the bracketed name and the newline, was logged.